Two test files for orvanec carry their own copy of the same code for running a program: fork it, send standard output and error into files in the test's temp folder, point temp at that folder, wait for it, and read back the exit code and both outputs. They also both define the same whole-file reader. The copies have already drifted: one deletes its output files afterwards and the other does not. Tests that run programs should share one helper and one file reader, so a fix or a change happens in one place and every such test behaves the same way.

Today the PDF end-to-end test defines `RunProgram`, which takes the program path as `args[0]` so it can run both orvanec and our pdftohtml. It forks, opens `stdout` and `stderr` files in the folder, dups them onto 1 and 2, sets `temp` to the folder path, and calls `execv`, exiting with 127 if that fails. The parent waits and turns the status into `Exit`, which is the exit status for a normal exit and -1 otherwise. It then reads both files into a `TResult`. The command-line test has `RunOrvanec`, which does nearly the same thing but always puts the orvanec path in front of its arguments and removes the two output files afterwards. Both files also define an identical `ReadFile`.

The need is simple duplication. There are two fork/exec blocks that should match and already differ in small ways. One opens and dups in a single expression, the other keeps the descriptors in named variables first. One cleans up its output files, the other leaves them. Neither checks the result of `open`. Any fix to one has to be copied into the other by hand, and a third test that runs a program would probably copy the block again.

I'll move the runner, its result type and the file reader into a shared header under tests/platform, next to `TempFolder.h`, and have it include that header so the tests need only one include. The general form, with the program as the first element of the command, is the one to keep because it already serves both orvanec and pdftohtml. `RunOrvanec` then becomes a thin wrapper: it builds a vector starting with `Orvanec.string()`, appends the caller's arguments, and calls the shared runner. That keeps every call site in the command-line test unchanged. I considered moving the orvanec-specific form into the shared file instead, but a helper tied to one program is the wrong thing to put in a shared header. I'll name the reader `ReadWholeFile` so it doesn't clash with anything a test defines locally.

The output files need a decision. The command-line test currently removes them, and its check that settings are never written looks only at `conf`, which lies beside those files rather than under them. Whichever behaviour the shared runner takes, I need to check that no test lists the temp folder itself or relies on those files being present. Removing them after reading seems the tidier default. The exit-code mapping should stay exactly as it is, 127 for a failed exec and -1 for a signal, because tests compare against it.

The end-to-end file then drops its local helpers and the includes they alone needed: fcntl, fstream, sstream, sys/wait and unistd. It switches `TResult` to the shared type and `ReadFile` to the shared reader, including in the `Import` helper. The command-line file keeps `WriteFile`. Its remaining includes, such as fcntl and cstdlib, still need a look to see whether other code there uses them before I remove any.

There is no new behaviour to test here. The proof is that both suites still pass unchanged: the result lines on standard output, the empty standard error when it is not a terminal, the exit codes, and the exported text and RTF bytes. If the shared runner gets tests of its own, they should check that a missing program gives 127 and that standard output and standard error come back separately.